After scanning the bus, the list of found converters is just text. Choosing a converter there (Enter or a double click) should select its address and read it, and a row that names no address should do nothing. The list also goes stale: when I change a converter's address, its row still shows the old one, so choosing it would reach nobody. The list should follow the change. It would also help to see, next to the list's heading, how many converters the last scan found. Without this, the scan results cannot be used directly, and an address change leaves them wrong.

Today `ScanAddresses` builds a local vector of `FoundConverter`, adds each row to `lstCurves` through `ScanRow` as it goes, and returns the vector. Nothing keeps that result. `ChangeAddress` writes the new address, takes `HexToLong(echo)` into `st.DeviceAddress`, updates `lblAdresa` and restarts the converter, but it never touches the list. So the rows keep addresses that no longer exist, and there is nothing to rebuild them from.

I will keep the scan's result in `DeviceState` as `scanFound`. That means `FoundConverter` moves into the state header, since `DeviceState` now holds a vector of them, and the declarations header loses its copy. `ShowScanList` clears `lstCurves`, refills it from `scanFound` through `ScanRow`, and sets a new `lblScanInfo` caption from `kScanFound` with the count. That control has to be registered in the name list too. The scan stores `found` into state and calls `ShowScanList`, so the list and the stored copy always agree. I prefer rebuilding from state over editing list rows in place, because the row text is only a rendering and the state is what an address change can update reliably.

To choose a row, the window needs the address back out of the text. `ScanRowAddress` accepts a row only if it is at least five characters long, starts with "@0x" and has two hex digits next. Otherwise it returns -1, so text like "nothing here" is ignored. In `ChangeAddress` I remember the old address before overwriting it and call a local `MoveScanEntry`. It rewrites every entry with the old address and redraws only if something moved. If the old address was 0, or the converter was never scanned, the list stays as it is.

The bus test should set `scanFound` to two converters at 5 and 9, run an address change, and expect the row for 5 to move to 0x04 while the row for 9 stays. The window test should fill `lstCurves`, activate a junk row and see no read, then activate "@0x1F …" and check that the combo index is 31, one read happens, and "$1F@\r" goes out on the port.